When a quiz is exported for the web, the player files are copied without forcing them to disk, but quiz.json and quiz-data.js are still written with a full disk sync. quiz-data.js also builds an extra full copy of the JSON in memory. All export files can be regenerated from the quiz, so the data files should follow the same no-sync policy. They should also avoid the extra copy.

In writeFolder, each player file goes through CopyFileInto with DiskSync::kNoSync. The two data files instead go through WriteFileAtomically, which probably syncs by default. For quiz-data.js, the code first concatenates kDataVariable, the whole JSON and ";\n" into a new string, which duplicates a possibly large payload just to add a short prefix and suffix. I want both files written atomically with AtomicFileWriter in kNoSync mode, streaming the prefix, the JSON and the suffix as three writes before commit. A small helper that takes "before" and "after" pieces covers both files: quiz.json passes empty strings for both.

The file contents must stay byte-identical to before. quiz.json is exactly the JSON, and quiz-data.js is kDataVariable, then the JSON, then ";\n". A test should read both files back and compare them with the expected strings. I still need to check that writing an empty string_view to AtomicFileWriter is harmless, and that its write accepts string_view.